The pair handlers are built from one fixed list of paired built-ins: ADD, SUB, MUL, MAX, MIN, GT and LT on two inputs. Both engines share that list, so neither can pair a different set. Runa should also pair its own NOT, a one-input function, with its neighbours. That saves a hand-over on a common pattern. Lumo must not change, because it reads NOT as an inverted copy instead of calling it. Each engine should be able to choose which calls it pairs, and its table of pair handlers should cover exactly those calls.

Today the shared header holds `kPairedCodes`, a `std::array` of seven codes, and `paired_index` looks a code up in it. The table size `kPairEntries` is the number of codes squared, times `kPairPlaceChoices` (81 place combinations). `pair_entry` and `pair_shape` turn a `PairShape` into a table slot and back. `pair_table<Handler, Made>` expands `Made<pair_shape(Entry)>::handler` over every slot. Everything reads the same global list, so the code set is fixed for every engine that builds a table.

Runa wants one more code, its own NOT. The easy fix of appending NOT to the global list is wrong. Lumo's table would grow by entries it never uses. Lumo's `Made` would also have to instantiate `pair<Shape>` for a code it computes some other way, which probably does not even compile sensibly. So the code set has to be a property of each engine.

My plan is to make the list a value type, `PairedCodes<N>`. It holds the codes and carries `index`, `entry`, `shape` and a static `kEntries` of N·N·81. The existing functions become members with the same arithmetic, using `N` where the global size was used. The shared seven-code list becomes `kPairedCodes`, a `PairedCodes<7>`. `pair_table` then takes the codes as an `auto` template parameter and reads its size through `decltype(Codes)::kEntries`. That works because the struct is a structural literal type with a public array member. I prefer this to passing a bare array plus separate free functions, because the encode and decode logic stays tied to the list it indexes. A runa list can then be declared next to runa's pair code, as the shared seven codes plus `own_functions::kNot`.

A one-input function does not fit four argument places neatly. I keep `PairShape` at four places and state that a one-argument function's second place is memory and is never read. The table then holds entries for NOT's second place that differ only in a value that is ignored. I accept that waste because it keeps the indexing uniform. `entry` casts `index` to `std::size_t` without checking, so it still relies on callers having passed `may_pair`, which checks `index(code) >= 0`. Codes must also be distinct, or `index` would find only the first copy.

Other code has to follow. Lumo's `may_pair` and `pair_handler` switch to `kPairedCodes.index` and `.entry`, and its table becomes `pair_table<kPairedCodes, OpHandler, Made>()`. Runa gets `paired_inputs`, which is 1 for NOT and 2 otherwise. Its `may_pair` compares `op.count` against that instead of a literal 2, and accepts own-function kinds both with and without a target. Its `has_target` covers `kOwnFunction1`. Its `pair_call` branches at compile time to a one-input `fixed_result` of `own_function(Code, 1)`. Runa's file then needs the shared header only through its own pair header. Tests that looped over `kPairedCodes` now loop over `.codes`.

The runa test should run every ordered pair of runa's codes, including NOT in both the first and the second position, through all 81 place choices, with and without far readers. It should check each result against NOT computed directly and against the catalogue's result for the other codes. It should only wire as many inputs as the function takes. Lumo's test should keep looping over the seven shared codes, which shows that its table is unchanged.